The subtotal dialog at the end of a run shows only its seven fixed rows, so a user is never told when the run could not search some directories or found named items missing. It also never says when the run's kept log failed to reach the disk. On top of that, the run time is shown as a time of day with whole days dropped, which is wrong for long runs. The dialog should report these things, but only when they apply, and it should stay its designed size otherwise.

The result form builds its seven designed rows in a grid inside the panel and fixes the dialog at 322 by 304. The header comment on TSubtotalValues states the current behaviour: the run time is formatted as a time of day in timeFormat with whole days dropped. That silently misreports any run longer than a day. I want the time shown as a span that still follows the locale's time form, and the comment has to say so. The form also has no notion of what a run could not check. RunEnd already gives run-end facts and the rows to show for them, so I include it and drive the new rows from TRunEndFacts rather than counting anything in the form again.

For the kept log, the form should not learn how logs are kept. I add a std::function returning a QString, in the same style as ShowSelection, ShowLog and ShowAbout. An empty result means the log is wholly on disk. The owner fills it in.

BuildExtraRows appends caption and value labels for unsearchable directories and missing items below the designed rows. It also adds one word-wrapped label spanning both columns for the log failure. All of them start hidden, so an ordinary run looks exactly as designed. ShowExtraRows fills and shows only as many pairs as there are unchecked rows. It shows the failure line only when there is text, then grows the fixed height from the designed size. Each row adds a line height plus spacing, and a long failure path adds its wrapped height. Where ShowExtraRows gets called still needs a look. A test picture should cover a run with a missing directory, a missing file and a failing log, so that every extra row and the taller dialog appear together.